This file carries its own private FNV-1a hash, which it uses to name the per-host instance path. Other code probably needs the same stable hash, and separate copies could drift apart and produce different names for the same inputs. The hash should be defined once and shared, with identical output.

Right now, `Digest` sits in the anonymous namespace of this file. It is a plain 64-bit FNV-1a: it starts at offset basis 14695981039346656037, and for each byte it XORs and then multiplies by 1099511628211. `HostInstanceBase` feeds it the restart file, display and wayland strings, separated by newlines. It formats the result as 16 hex digits in a "dialwake-<uid>-<hash>" name under the runtime dir, or under /tmp when that is empty. Because the hash is file-local, any other code that wants the same name has to copy it. A shared helper in platform/Fnv.h, `Fnv1a`, removes that duplication.

I'm not keeping a local wrapper. The call site is the only user here, so calling `Fnv1a` directly is simpler. The key requirement is that the byte-for-byte result stays the same. Otherwise an already-running instance would compute a different path and not be found after an upgrade. The shared version therefore has to use the same constants, the same XOR-then-multiply order, and unsigned-char bytes. A test should pin known vectors for the empty string and for "a". It should also pin a string with high-bit bytes, to catch sign-extension.